When the recorder runs as a systemd service, it never tells systemd that it has started, and it never signals that it is still alive. So the service manager cannot tell a working run from one stuck on a sensor read or a dead serial line. The recorder should report readiness once it is really taking lines. It should then keep systemd's watchdog fed through sensor discovery, every sample and the waits between samples. A run that truly hangs should get restarted, and a healthy but slow one should not.

Today TRecorder::Run loops on TakeSample, then on WaitUntil, which polls the signal fd until the next due time. FindSensors walks the addresses and probes each sensor, and TakeSample reads every sensor in turn. None of these tell systemd anything. If the unit sets a watchdog interval, it would expire during long waits or slow scans, because no keepalive is sent. And with Type=notify, the unit would never count as started. I'm adding one file-scope TVeille object, since the notification socket is one per process. I'll read its interface in Veille.h before relying on it: Ready, Ping and WaitAtMost.

Where the calls go matters. I send Ready after the first TakeSample in Run, so "started" means a line was actually recorded, not just that sensors were found. Calling it on every pass is fine if TVeille sends it only once, which I still need to confirm. I Ping per sensor in FindSensors and TakeSample, so one slow sensor among many doesn't starve the watchdog. A sensor that blocks inside ReadAngle still won't ping, and that is the hang the watchdog should catch.

The wait between lines can be longer than the watchdog interval. Rather than add a separate timer, I cap the poll timeout with WaitAtMost and Ping after every wakeup. The existing loop already re-polls on a zero return while time remains, so a shortened poll just comes back round. The cast to int stays, so WaitAtMost must return a value that fits. A test should pin down that WaitAtMost passes the time through when no watchdog is set, and clamps it below half the interval when one is.